When StrToInt rejects text that contains a NUL byte, the error message stops at the NUL, because what() is read as a C string. The rest of the offending text then disappears from the message. The message should show the whole text, with the NUL made visible. Text() should still return the exact original.

EConvertError currently builds its message as ''<text>'' is not a valid integer value by splicing the raw text in. When the text contains a NUL, the std::string inside runtime_error holds it. Anything that reads what() stops at that byte, though, so the message ends early and never reaches the closing apostrophes. The S-record loader hits this when a pair like "G\0" fails to convert, and it loses the second character. Rejecting or stripping the NUL would misreport the input. So I plan to replace each NUL in the message only, with U+2400 encoded as UTF-8. That character is visibly the NUL symbol and keeps the position of every other character. text_ keeps the untouched input for callers that need exact bytes.

The header comment should explain this substitution. My test in this file feeds "1\0" "2" (three bytes). It checks that what() gives ''1␀2'' with the full suffix, and that Text() equals the original string, NUL included. The loader's own test can then check the "$G␀" case.